Digesting a file with holes means the SHA-256 code must be fed real buffers of zero bytes, so each hole gets read or filled again on every pass. Digesting a run of zeros directly is wanted, with the same digest as the bytes, at any offset and any length.

Today the SHA-256 code only takes bytes through Sha256Add. A caller that knows a stretch is all zeros, such as a sparse file's hole, has to keep a zeroed buffer and push it through piece by piece. For a file that is read several times, that cost adds up. I want a Sha256AddZeros(sha, count) that updates the state as if count zero bytes had gone through Sha256Add. It should fill any partial block already pending, then run whole zero blocks, then leave the remainder pending, and the total length has to count the zeros for padding.

The test needs to pin down equivalence at the block edges. It should start with 0, 1, 55, 63, 64 and 100 bytes before the zeros, so the pending block is empty, nearly full or exactly full. It should use zero counts of 0, 1, 8, 63, 64, 65, 129 and 200, so the zeros end inside a block or span several. Finishing with "end" checks that the state after the zeros is still right for later bytes. Each case is compared with the digest of the same bytes written out.